Printed reports don't say when they were made, and the engineer line shows only a name. Every report page should carry the date it was made, today's by default, with a way to fix the date so tests can pin it down. Where the register has the engineer's registration number, the report should show that too.

Today the report routine writes kEngineerCaption plus the trimmed CurrentEngineer into cell 1,1. It never writes a date, so a signed printout can't tell when it was produced. The date should sit under every page, not in one cell, so I'll append it to the sheet's page-setup footer. Templates may already have a footer such as a page counter. I'll keep it and join the date on with a spacer, with no leading gap when the footer is empty. The caption for the date goes in the header as kMadeOnCaption next to kEngineerCaption.

To keep output reproducible, I'll add a madeOn string to ReportServices that falls back to today's date when empty. The engineer cell switches to a name-with-number lookup against the register. A test should run the formula, results-table and input-data reports with a fixed date and a footer-bearing template, then check the exact footer and engineer text. With madeOn cleared, it should check that the footer ends with a ten-character today's date.